The case editor loses or corrupts case data. When a case's databases are missing or invalid, the crop, compound, output and period frames still hold an earlier case's entries and stay editable, and saving overwrites the case with them. Crops and compounds the databases don't know are silently dropped on save. Cancel doesn't undo edits already applied, for example by Evaluate. Storing a case in a never-saved project doesn't ask for a file. Selections should be untouchable until the databases are valid, the editor should say why, unknown items should be kept and flagged, Cancel should truly revert, and a first save should ask where to write.

Today `SetEditable` enables the period, compound, crop and output frames whenever the editor is editable, whatever the case's databases are. `SetCase` only loads those frames when `calculationSet_->IsValid()`. Otherwise it hides the selection pages and leaves the frames as they were, so they still carry the previous case's lists and years. `ApplyEdits` then calls `period_->GetPeriod()` and writes `crops_`, `compounds_` and `outputs_` back into the case without any check. A case with a broken database path therefore gets another case's period and selections the moment it is applied. That is the core bug.

I want one flag, `selectionsLoaded_`, that says whether the frames really hold this case. It is set from `valid` in `SetCase`. A single `EnableSelectionFrames` makes editability depend on both `editable_` and that flag, so `SetEditable` and `SetCase` can't drift apart. When the databases are invalid, `UnloadSelections` empties the three list frames. It also gives the period frame this case's own start and end years and period, so nothing stale is left to show. `ApplyEdits` only reads the frames when the flag is set; otherwise the case's period and lists stay as they are. `ClearEditor` unloads too and resets the flag.

Picking another database is an exception. `ChooseDatabase` already warns that compounds (and crops unless kind is 1) are removed. With the frames unloaded, `SelectNone` has nothing to clear, so the announced removal would never reach the case. I record it in `dropCompounds_` and `dropCrops_`, empty those lists in `ApplyEdits` when the frames aren't loaded, and reset both flags after each apply and in `SetCase`.

The second loss is crops and compounds that the loaded databases don't contain. They have no row, so `GetSelection` leaves them out and saving drops them. I collect them with `FindUnresolvedSelections` when loading and merge them back through `WithUnresolved` on apply. A database change clears the matching unresolved list, because the user was told those go. The user also needs to see what is happening, so a wrapping, selectable label under the title shows two things. The first is either a hint to save the case with these databases, or, when a database fails `CheckDatabaseFile` or none is chosen, one line per such database with its message. The second is the unresolved items. `Notice()` exposes the label's text so tests can read it.

Cancel currently just clears the editor. If edits were already applied, probably by Evaluate, they stay in the case. I take a `TCaseSnapshot` when editing begins: in `SetCase` when editable, or in `SetEditable` when the case changed. I also record whether the project was already modified. Cancel restores the snapshot only if it belongs to the current case, and clears the project's modified flag only if it was clear at snapshot time. Leaving edit mode drops the snapshot. In `StoreCase`, a project with no file gets the main window's save-as through a `SaveProjectAs` callback instead of `SaveProject`. If the user cancels, the project stays modified and unwritten.

Tests should check these cases:
- A case with an invalid database shows empty, disabled frames, a notice naming each bad database, and still has its own crops, compounds and period after apply.
- Unknown crops and compounds survive a save and appear in the notice.
- Choosing another usage database empties the compounds, and also the crops for kinds other than 1.
- Cancel after an apply restores the case and the modified flag.
- Storing into an unsaved project calls `SaveProjectAs`.